Switching programs on the basic processor while audio is playing can click. A program switch may change the early reflections, the dispersion amount (including turning it on from zero or off) and the late reverb algorithm. At least some of these changes are applied abruptly, so the output jumps at the switch. Any switch between any two of the four programs should sound smooth, at any block size, because users change programs during playback. I also want a test that covers every ordered pair of programs, so that a click at a program change cannot come back unnoticed.

In the engine, a change to the dispersion amount already crossfades from the old response to the pending one over a block. The other things a program switch touches seem to get no such treatment. When the late reverb algorithm changes, `currentLateReverb` probably just swaps to the new one, so the old reverb's tail is cut in a single sample. Dispersion going from 0 to a positive amount, or back to 0, is probably the other rough case: a filter that has not been running has no history of the wet signal, so its first output cannot line up with the plain signal. The engine work is therefore to keep an `outgoingLateReverb` that fades out under the incoming one during the switch block. I also need a `wetHistory` buffer that a resting dispersion filter takes as its history when it starts. Both must be cleared in `resetSignalPath`, and the buffer's storage must be allocated there rather than on the audio thread.

The engine tests can check each mechanism exactly against twin engines. At the processor level I want something broader that is not tied to how a switch is built. I feed a steady two-tone signal of 440 Hz and 1000 Hz at 0.125 each, and measure the largest sample-to-sample step over a window. A click is a large step. A crossfade mixes two reverbs and may raise the peaks a little, but it cannot produce the jump a cut makes.

The test runs 1.5 s to warm up, then measures 0.5 s before the switch. It switches the program, measures 0.2 s (the switch lands within 0.1 s), lets things settle for 1.3 s, and measures 0.5 s more. It requires the step right after the switch to be less than twice the larger of the before and settled steps. Using the larger of the two matters because the programs differ in level and character, and the bound has to hold in both directions. The test loops over all ordered pairs of the four programs, skipping a program switched to itself. It runs with blocks of 64 and 256, since the crossfade spans one block and short blocks make any leftover discontinuity more noticeable.

The step meter keeps the last sample of each channel across blocks, so a jump at a block boundary still counts. Reading the meter resets its maximum, so each window is measured on its own. The failure message gives the from and to programs, the block size and all three step values, so a failing pair can be found and diagnosed.